Backing up a tree with many folders is slower than it should be. Each time the copy moves on to a new target folder, the whole Windows path is mapped to the host from its drive root, checked, and mapped again. Each file copied into it is also looked up once more on disk. In a walk, the next folder is almost always a child or a sibling of the last one. The aim is to cut that repeated work while keeping what the backup does now: links in the destination replaced and logged, missing folders built, errors logged, and copies to one target kept in order.

Today, when `Copy_Now` reaches a target folder other than `lastTargetFolder`, it calls `platform::ResolveWindowsPath(folder)` inside `vb::Quiet` and runs `ReplaceLinkedFolders` on the result. It then asks `ScriptingFileSystem().FolderExists(folder)`, calls `CreateDirectoryStruct` if needed, and runs `ResolveWindowsPath(folder)` a second time to fill `lastTargetFolderHost`. That is two full mappings and an existence check per folder change. A backup walks folder by folder, so this cost comes up again and again, even though the last folder's host path is already known.

My plan is to use that known mapping. A new helper, `NearLastFolder`, accepts a folder whose parent is exactly `lastTargetFolder`, or whose parent is the same as `lastTargetFolder`'s parent. For a child, the parent's host path is `lastTargetFolderHost`. For a sibling, it is `platform::HostParent` of that path. Only the last name is then looked up, with `ResolveHostChild`. The shortcut is refused in these cases: nothing is cached, the drive table is not the one recorded in `lastTargetTable`, the last part is not a plain name (empty, ".", "..", or containing "/"), or a sibling is wanted while the last host path is "/". If the child lookup comes back empty, I fall back to a full `ResolveWindowsPath`.

I could instead cache every mapped folder in a table. A single step from the last folder covers the walk's pattern without new state that would need invalidating. The lookup by name still goes through `ResolveHostChild`, so a folder that exists under a different case is found as it is.

Link replacement stays as it is, but I now note whether any link was replaced. The existence check becomes a `StatHost` of the mapped path. In the simple case, where the folder is near the last one, nothing was replaced, and only the folder itself is missing, I make it with the new `MakeHostFolder`. That function has to keep the parent's cached names current. In every other case, a failed `MakeHostFolder` included, the code goes the old way: `CreateDirectoryStruct` with its error logging, then a fresh mapping. The second resolve then only happens when something was built the long way.

On the file side, the worker passes a `missing` out-flag from `ResolveHostChild` into `CopyHostFileData` as `dstMissing`, so that it skips its own `lstat` of the target. The name lookup has to set that flag only where it actually looked through the folder's names. The copy must still replace a target that appears in the meantime, or refuse it without `overwrite`. The ordering key is built from a case-folded folder key (`lastTargetFolderKey`) plus the folded name, so the folder is folded once instead of for every file. That key needs `targetName`, so `InMappedFolder` has to run first. When the target is not in the mapped folder, the copy now happens on this thread. I call `FinishDone(true)` before it, so that it comes after the copies already in hand. Before, such a copy waited only when a copy onto the same target was in hand.

Tests should cover several cases. A missing child folder, and a missing sibling folder, are both created and mapped correctly. A child whose name differs in case from an existing folder resolves to that folder and does not create a second one. A link on the way is replaced, logged, and then built through `CreateDirectoryStruct`. A changed drive table, a root-level sibling, and "." or ".." names all fall back to the full mapping. Two files with the same target, case aside, are copied in order. A copy to an unmapped target waits for the pending copies. A target file that appears after the lookup reported it missing is still replaced.